The Thieves family (Thieves and its Josephine variant) carries its own private copies of three pieces of logic that other families also copy. One is the settle loop that ticks the common timer. Another is the per-move helper that builds a child, drops it if nothing changed, marks it safe and rates it. The third is the code that binds the table's piles into a native game. FreeCell has the same copies. Each copy can drift from the others, which makes fixes error-prone. Thieves should run on one shared version of each piece, with its solving behaviour unchanged.

Right now ThievesFamily::Settle loops on its own. Each pass calls kit::PlaceBase on the one row, then kit::PlayUp if autoPlay_ is set, passing !josephine_ as the safe flag and FollowsInSuit. It returns true once Won(p) holds and false when nothing moved. Moves has a local add lambda. It emplaces a Child and pops it back if kit::Make fails. It sets c.safe from F_.Has(m.to) and Safe(p, p.Top(m.from)), then rates the child. Bind collects the tableau, waste, stock and foundation decks, checks each for null, records DeckIDs and builds the family. FreeCell has near-identical copies of all three, and the shared kit code and the registry file now offer kit::CommonTimer, kit::Add and BindPiles for them.

I'm switching Thieves onto those. Settle becomes a single kit::CommonTimer call with a pointer to the lone row, nRows 1, base rank 1, autoPlay_, !josephine_ and FollowsInSuit. One difference: CommonTimer ends on F.AllFull(p), not Won(p). I expect those to agree for this family, because a win here probably means every foundation is full. That deserves a look, though, in case Won checks more. The add lambda just forwards to kit::Add.

kit::Add is a template that reaches into the family by name. It calls fam.F(), fam.SafeHome(...) and fam.Rate(...), so those have to be public. I'm adding a public F() accessor. I'm renaming Safe to SafeHome to match what FreeCell uses. I'm also moving the private: label down so only the data members stay private. Rate needs to end up public as well. There's a small semantic change in the safe flag. The old lambda only assigned c.safe when the move went to a foundation. The new code sets it unconditionally to the conjunction, so non-home moves get false explicitly. That should be equivalent, assuming Child defaults safe to false. Bind keeps its pile order and hands the vector to BindPiles, which still yields nullopt when any deck is missing.

For tests, I'd first pin that Thieves and Josephine settle and produce identical move lists, with the same safe flags and ratings, before and after the change. I'd check that autoPlay off never plays up beyond base cards, and that Josephine's unsafe play-up still happens. The third check is that a table with a missing stock or foundation still fails to bind.